Screen readers get a hint window wrong in three ways. First, the text is reported as static text, so readers don't offer reading by line or by word the way they do for other read-only text views. Second, the text takes its name from the main window's title, not from the hint window it lives in. Third, a window with no hints still lists a hidden hint button, which a screen reader finds and which may be reachable with Tab. The text should read like an ordinary read-only document named after its own window, and only buttons that are actually shown should appear.

Right now TControlAccessible builds its QAccessibleWidget with the StaticText role. When the widget has no name of its own, the accessible name falls back to Control()->window()->windowTitle(). Under an MDI area, window() walks past the QMdiSubWindow and stops at the top-level main window, so the text is named after the application window, not the hint window. Hiding the panel is also incomplete. TStringForm::ShowPanel only sets the ButtonPanel's fixed height to zero, so the panel and its button stay "visible" as far as Qt is concerned. They stay in the accessibility tree and probably stay in the Tab chain too.

My plan is to report EditableText with readOnly, which is how Qt's own read-only text views present themselves. For the name, I'll walk up parent widgets and stop at the first real window or QMdiSubWindow. For the panel, ShowPanel should also call setVisible. Once it does, FocusContent has to test isHidden() instead of height(), and FocusHintButton has to test isHidden() too. When there is no button, FocusHintButton should leave focus on the view and only repaint it.

Qt's default widget interface still lists hidden children as invisible entries, and some readers enumerate those. So I'll register a form-level interface that counts only non-window children that are not hidden and not QMenus. I'd rather not delete the button, because showing hints later has to bring it back. In the tests, the area gets a distinct title such as "ZEB Reader", so the name must come out as "Castle". The role should be EditableText, with readOnly true and editable false. A recursive walk should find no buttons in a window without hints, and exactly one, "Hint 1 of 2. Another hint?", once the first hint is revealed.